The custom-operator members and the operator catalogue's accessors follow no single naming style: the struct fields use PascalCase while the catalogue methods use snake_case. They should be renamed to match the project's conventions, so the API reads consistently and callers, including tests, stay readable.

Right now CustomOperators exposes CustomEntries, CustomerEntry and kCustomEntryCount, while OperatorCatalogue has country_count, operator_items, is_custom, custom_entry and so on. The names also say little about meaning. "CustomEntries" are really the customer rows shown under the "Customer" country. "CustomerEntry" is the one shared extra item appended to every other country except Auto. So I'm going to rename the data members to country_customers and extra_customer, and the count to kCountryCustomerCount. The catalogue methods move to camelCase: countryCount, countryName, countryNames, operatorCount, operatorEntry, operatorItems, isCustom, customEntry.

This is a pure rename, and behaviour must not change. Every user has to be updated with it: the country table row, the catalogue constructor and methods, the settings patch helper, and the catalogue and custom-operator tests. Other callers, such as UI code, probably exist and still need a look. The existing tests already pin the behaviour: the built-in names "Customer1" to "Customer3" plus "Customer", the expected extra entry, and the address identity of the shared entry. They only need the new names.